In the measuring window, the red rate hint beside the sample-rate box reads "Enter 1 to 9999 seconds". It is long, and with the saved-file path box it crowds the control row. The hint should be short on screen. Screen-reader users should still hear the full explanation, including the unit. The saved-file box should take whatever room the row has left. The grids in the measuring, data-view and import windows must show every value, time and date in full, and all three should be checked against the same rule.

Today `TForm5::buildControlRow` puts RateHint's full sentence into its visible text. `Edit2Change` then copies that text into the accessible description of Edit2 whenever the rate is unusable. Edit1 has a fixed minimum width of 200, and a trailing stretch holds the row together. I am shortening the visible hint to "Use 1 to %1" and giving RateHint its own accessible description, "The sample rate is 1 to %1 seconds". `Edit2Change` will read that description instead of the text, so the spoken hint does not lose the unit. I am also lowering Edit1's minimum to 100 and giving it stretch factor 1 in place of the trailing stretch, so the path box soaks up the spare width. I expect that to leave more room for the grid.

In this test file, `rateHintForUnusableRates` has to check the new visible text. It also has to check that the box's accessible description is empty when the rate is usable and is the longer sentence otherwise. It keeps the check that BitBtn7 does not move.

`gridShowsEveryColumnAtTheDefaultSize` currently does its own checks inline. It requires a visible vertical scrollbar and a viewport at least as wide as the header. It also requires columns 1, 4 and 5 to be wider than "-1000.0", the row time and the row date. The data-view and import windows now need the same guarantee. Copying those checks into each test would let them drift apart, so I am moving them into a shared helper in `gridcolumns.h`. The helper returns a fault string, and each test asserts that the string is empty. I still need to confirm that the helper carries over every one of those existing checks. The data-view test's fixed grid width of 305 becomes "at least 305", since columns may widen the grid.